Saving a model and exporting rules both finish silently. The user gets no confirmation of where the files went or how much was written, and a partial export looks the same as a complete one. Loading a JSON document of a different kind through the model loader should say what that file is and stop, not try to read it as a model. There is also a bug: a receiver-less "action" command from the selections panel, such as "removeSelected", reaches the rules side, which treats the key as one of its own. Each receiver should act only on commands it actually handles.

Right now processCommand drops any command whose receiver is set and differs from receiverName. A command with an empty receiver goes through, so every "action" argument is passed to runAction. The selections panel sends "removeSelected" that way, which means the rules manager tries to run a key it knows nothing about. I can't simply reject empty receivers, because a broadcast is legitimate and other receivers depend on it. What I'll do instead: when the command names this receiver, behave as before. When there is no receiver, run an action only if actions() contains its key. "set" stays unfiltered. A test should send a receiver-less "removeSelected" and check that nothing runs and nothing complains. It should also send the same key with receiver "rules" and check that it still goes to runAction.

For feedback, userMessage already feeds the status bar. I'll add a small tellDone that logs with qDebug and emits userMessage, plus a countText helper that builds phrases like "1 rule" or "3 rules".

saveModel only has something to say once `saved` is true. Inside that branch I report the path and the instance count, before the existing size warning.

exportModel currently discards everything about the result. exportModels and exportModelTree need to fill in a record: a `complete` flag, the count of model files written, and the set of distinct rules. saveModelFile and saveSceneFile return bool so a failed write clears `complete`. When `complete` is false I say nothing, because a "done" message over an error would mislead. Otherwise the message gives the directory, the model-document count, the rule count, and the path of scene.json in that directory.

Rules are gathered into a set because a rule shared by several models should be counted once. Tests should check singular versus plural wording, and that a failed scene or model write produces no message.

For loading, before TextModelReader reads the file I'll ask a new ModelFileKind helper to describe it. If it identifies a JSON document, such as an export or a scene, I warn with its description and return from the guarded block without reading it as a model. An empty description means the file goes on to the existing path, so plain text models load as they do now.

I still need to check that ModelFileKind leaves the file position usable for TextModelReader afterwards. A test should feed a scene.json to loadModel and expect one warning and no model built.